When a picture from the catalogue fills many board squares, each square converts it into its own icon. With a large picture, refreshing the board copies the image once per square. That is slow and wastes memory. Squares that show the same picture should share one icon.

Today RefreshCellButton builds a fresh QIcon from QPixmap::fromImage(*bitmap) every time it sets a square's icon. When RefreshAllCellButtons runs over the board and every square points at the same catalogued picture, a large picture gets copied 81 times. The conversion depends only on the BitmapHandle, so I can keep a std::map from BitmapHandle to QIcon on the dialog. A small helper looks the handle up and converts only on a miss. A QIcon copy is cheap and shares its data, so handing out copies keeps one underlying icon. The null-bitmap branch still clears the icon, and icon size is still taken from the bitmap.

The header needs <map>, the member and the helper declaration. I should probably check whether the catalog can be replaced or its handles reused. If so, stale cache entries would need clearing, and I still need to confirm that. The test should pin down that a later square's icon cacheKey() equals the one at square (0,0), proving the icon is shared.